On the receiving side, frames sent in unordered reliable mode are acknowledged and then delivered every time they arrive. When an acknowledgement is lost, the sender resends the frame, and the receiver delivers it a second time. Resends can carry a fresh packet id, so the later duplicate check does not catch them either. The link itself should remember which unordered sequence numbers it has already delivered. It should acknowledge every copy again but deliver each number only once. It must keep working across sequence-number wraparound and must not grow its memory without bound.

Today `Router::check_link` handles a frame flagged `kUnordered` by calling `send_reliable_ack` and returning true. Every copy of a frame therefore goes on to delivery. In-ordered frames go through `accept_in_order`, which keeps its own state. Unordered ones keep none, so a resend caused by a lost ack is indistinguishable from a first arrival. The only thing the copies share is their sequence number, so the fix has to track delivered sequence numbers per side and per type on the receive channel.

I plan to give the rx channel a bounded record of delivered numbers, called `unordered_delivered`. It holds a floor below which everything counts as delivered, plus a fixed span of numbers above the floor. `note(seq)` reports whether a number is new and moves the floor up across any contiguous run. If a number arrives more than the span ahead, the floor is pulled up, and numbers that fall below it are given up. A later copy of one of those counts as already delivered, which is the right bias for duplicates. Comparisons need to be wrap-aware, so that after 0xFFFFFFFF a small number such as 1 reads as new.

The new `accept_unordered` checks for a repeat, sends the ack either way, and returns false on a repeat. It records the number only after the ack succeeds. That way a frame whose ack failed is dropped and can still be delivered when it comes again. The state lock is taken separately for the check and for the record, so the ack is not sent while the lock is held.

Two tests cover this. The first sends the sequence 1,3,1,2,3,2,4,1 and expects one ack per copy but delivery of only 1,3,2,4. The second is a step table for the window that checks the floor at each step: a gap holds the floor back, filling the gap advances it, a far jump abandons old numbers, and numbers wrap.